The stop grace is defined twice: the FTP session's wait for a reply after a stop or a broken-off transfer, and the upload's limit on the session that removes its own file after a stop. Both are 2000 ms, and only a comment ties them together, so one can change without the other. Keep them one value. Also, the comment that describes Transfer sits above PutOpenFile's declaration.

Today the session source keeps a file-local kAbortReplyMs of 2000. It uses min(ReadTimeout, kAbortReplyMs) when ReadReplyUnless reads a reply, when ReadFinalReply sets its limit after a stop, when Command reads an unasked reply, and when it reads the answer after Transfer aborts the data connection. The upload code has its own kStopGraceMs, also 2000, and caps the cleanup session's ReadTimeout with it "as short as the stop's own wait for a reply". The two numbers agree only by hand. I will put one inline constexpr, kFtpStopGraceMs, in the header next to kMaxListingEntries, with a comment that lists where it applies, and drop both local constants. Each caller keeps its min with ReadTimeout, so the value and the behaviour stay the same. This is stronger than checking that the two agree, because the upload's intent is to match the session's wait by definition.

While I am in the header, I will move the PutOpenFile declaration below Transfer, so the long comment about replies and time-outs sits directly above the function it describes. A test should check that a cancelled transfer's wait for the reply still ends within the smaller of ReadTimeout and the grace.